The seat list file, SedrinSeats.txt, can only add a model to the built-in seat models or exclude one from them. Some added models sit wrong: the ped ends up too high or too low, too far forward or back, or facing the wrong way. The player cannot fix this from the file. Each line should be able to carry an optional placement after the model, as blank-separated fields: height=, forward=, heading= and scenario=. Values out of range should be reported in the log with a clear reason. The load line should also count how many models have a placement.

Today SeatList holds two sorted vectors of the game's Hash type, one for models added and one for models excluded. parseSeatLine turns a line into a kind, a name or hash, and an excluded flag. loadSeatListFile opens the file, hashes each name and logs the load along with every bad line. A line can say which models count as seats but nothing about where the ped sits on them. There is no place to carry a placement from the parser to the plug-in, so nothing can be adjusted per model.

I want each line to accept optional blank-separated name=value fields after the model, each at most once and in any order. height is in metres from -2 to 3, forward in metres from -2 to 2, and heading in degrees from -360 to 360. Numbers are plain decimals with at most 3 decimals. scenario is 1 to 63 characters of A–Z, 0–9 and _. SeatLine gains an optional SeatPlacement and a reason string, so a bad line can say "height must be from -2 to 3" and not just that it could not be parsed. The reason stays empty when the model itself is unreadable. In the implementation I will parse numbers into thousandths as integers, checked against a table of ranges, so range checks are exact and not at the mercy of float rounding. A value too large to hold is treated as out of every range.

SeatList gets a vector of placements and a lookup, placementOf. When a model appears on more than one line, the last line wins, so a player can override an earlier entry by appending. The list also keeps the name each model was written by, first spelling winning, so that later log messages can name a model rather than print a hash. I store those names in one string with a NUL after each name, plus a small sorted table of model and offset. Lookups then stay allocation-free, and the caller's string_views need only outlive the constructor call. I am also replacing Hash from host/GameTypes.h with a local ModelHash alias. That decouples this support code from the host headers, which should make it easier to test and fuzz on its own. Every user of Hash here moves over to the alias.

I also want to split the reading out of loadSeatListFile into readSeatList, which takes a TextFile, so tests can feed contents and simulate a read failing part-way. A partial read gives nothing at all, since no line of it can be trusted. A UTF-16 file gives an empty list. Reading stops at the 10,000th entry. Bad-line logging is capped at a hundred lines followed by their count, so a garbage file cannot flood the log. The load line appends ", P placed" only when P is nonzero, which keeps the existing message unchanged for old files.

Edge cases to handle: a repeated field on one line, an unknown field name, a field with no '=' or an empty value, four decimals, a leading '+', and tabs between fields. A model both added and excluded still ends up only excluded. Whether a placement on an excluded line matters still needs thought. The fuzzer's independent rule set has to learn placements and reasons too, and it should now check that names are hashed in file order.

Tests should pin down parseSeatLine for each field, the boundary values (-2 and 3 are accepted, 3.001 is rejected), each reason text, last-wins for placements, first-spelling-wins for names, the load message with and without placements, the cap on logged bad lines, and the failed-read and UTF-16 results.